The standalone app reaches MIDI through its own MIDI layer, separate from the one the MKS-80 connection uses for its direct ports. The device lists can therefore offer the program's own ports. A user can also pick a device that the MKS-80 connection already holds. When that fails, the warning only says the port is in use and gives no hint of the cause.

The app's MIDI should run on the same back end as the MKS-80 link. The program's own ports should never be listed or opened. A port held by the MKS-80 connection should be refused, and the warning should say so and tell the user how to release it.

Today AppHost takes an AppMidiSystem and creates two clients with their own names, kInputClient and kOutputClient. The header says RtMidiSystem keeps their ports out of the lists. The MKS-80 link opens its direct ports through hwlink::MidiBackend, which is a different object with a different client. Nothing in AppHost knows which devices the link holds. The preferences dialog always calls Warn with false, so the user gets the generic in-use text even when our own link is the holder. The lists are also not filtered against the link's client.

I'll make Config::midi a hwlink::MidiBackend* and create every object under MidiPortIo::kClientName, so the app and the link share one client name. Filtering then has a single rule, MidiPortIo::IsOwnPort, and I apply it everywhere names are enumerated: in ProbeMidiIO, GetMIDIPortNumber, SelectAllMIDIInputs and the lookup before opening. I'll put the lookup in two small helpers. FindPort returns a system index for a name, or -1 for one of our own ports. PortNames returns the filtered list in port order. The catch is that numbering changes. GetMIDIPortNumber now returns the position in the filtered list plus one, and that no longer equals the system index. So SelectMIDIDevice must not open port-1. It has to resolve the name again with FindPort at open time. If the name is gone, that is an error that falls back to "off" and writes the settings.

For held ports, I'll compare against hwlink::HeldMks80PortNames for the matching direction. An empty name never counts as held. On output, the ALSA sequencer would let both clients write to the same port. I still refuse it, because the device's line belongs to the link and two writers would interleave on it. On input, a held name is skipped and logged rather than opened twice. The warning text moves out of PreferencesDialog into a free function, PortConflictText, next to HeldByMks80. That way the dialog can pick the MKS-80 text when any failed input, or the chosen output, is held. The MKS-80 text tells the user to select "None" in the MIDI icon menu by the SYSEX label.

Inputs now open only as merged inputs. The base mMidiIn stays unopened and is used for enumeration, so SelectMIDIDevice returns early for inputs after the "off" handling. The Close calls on mMidiIn in SelectMIDIInputs go away. The new Port interface has no CancelCallback, so I use SetCallback(nullptr) instead. I'll also call KeepActiveSensing(true) before setting callbacks, probably so the active sensing messages still reach the router on this back end. I need to check that the new back end filters them by default.

The new back end can throw things that are not std::exception. In a run with --no-io, the refusing backend throws on every create. So each try gets a catch (...) that logs and takes the same fallback path. Because the MKS-80 link may also use the output under SendFromUi, I take mOutMutex around output creation, the output probe, and output lookups in GetMIDIPortNumber. For lookups I use a deferred lock so input lookups don't take it. Other files have to follow: the header includes, the removal of standalone/AppMidi.h, the dialog's Warn calls, and main constructing the RtMidi backend.

Tests with a fake MidiBackend should pin down several things. Our own ports are absent from the probe and "all inputs" lists. GetMIDIPortNumber counts within the filtered list, and selecting an output opens the right system index when an own port comes before it. A held output fails, falls back to "off" and persists that. A held input is skipped and reported as not opened. PortConflictText picks the right text. HeldByMks80 is false for an empty name.